In the worked explanation for dividing mixed numbers crosswise, the stroke that crosses out a numerator or denominator starts at the column's left edge. A number with more digits is printed further left, so its first digits are not struck through. That looks like a partial cancellation. Every crossed-out number should be struck through across its full width.

In the click handler, when a.g1 > 1 the explanation cancels a.P1 and a.P2 in columns k.x[2] and k.x[3]. Otherwise it cancels b1 and b2. The reduced value is placed at kolomX of that column and number. The stroke itself is passed only the column position c. kolomX shifts longer numbers left for their extra digits, so the stroke starts to the right of where the printed number begins. The stroke start should be the minimum of the column and kolomX(c, crossed-out number). That only works if doorstrepen knows which number it is striking, so I am adding that number as a parameter after y.

Computing the minimum inside doorstrepen keeps the rule in one place. Changing it in every caller would duplicate it. The signature change means the multiplication exercise has to pass its crossed-out numbers too, such as a.P1, a.twee.noemer, a.een.noemer and a.P2. Any other callers probably need a look. Short numbers must keep the stroke at the column, which the minimum guarantees. A test should check that the DOORSTREPEN line's x equals kolomX for a multi-digit cancelled value and equals c for a short one.